Reading a text file as decoded lines is only available inside the spectra code, but other parts of the project need the same encoding handling (BOM, valid UTF-8, else Windows-1252) and line splitting. Make it a shared, tested utility so everyone reads files the same way.

Today `ReadTextLines` lives in the spectra namespace. It opens the file, throws `Error` with the file name and error string if it cannot, decodes the bytes with `DecodeTextFile`, and splits on CR, LF or CRLF. A break ends a line. A trailing fragment is kept only if it is non-empty, so "a\n" gives just "a". The decoding already lives in common, so I move the whole function there and split the break logic into its own `SplitLines` on a QString, which can be tested without files. The spectra header declaration goes, and its callers probably resolve it through `using namespace lumora::common`, though I still need to check each one.

Tests should pin down the edge cases. LF followed by CR counts as two breaks. CRLF counts as one. Empty lines between breaks are kept. "\n" yields one empty line and an empty string yields none. A file-level test should show Windows-1252 fallback when the bytes are not valid UTF-8, and a throw when the file is missing.